Messages kept as plain IMAP files cannot be turned back into SMTP data form. Only the other direction, SMTP data to plain text, exists today. A plain message file should be copyable to a target as correctly dot-stuffed, terminated SMTP data. An unreadable source or unwritable target must be reported rather than leaving a half-written file behind.

Today there is only PlainMessageText, which undoes dot-stuffing and strips the terminator from SMTP data. Nothing goes the other way, so a stored IMAP file cannot be handed on as SMTP data. I want a helper that loads the source with LoadFileToString and doubles a "." at the start of the file or after any LF. Keying on LF rather than CR LF means files with bare LF line ends are also stuffed. Every other byte, including NUL, is copied unchanged. CR LF "." CR LF is always appended, even when the plain text already ends in CR LF. Building the result in memory and writing it once through SaveStringToFile should replace the target whole, though I still need to check that it really writes atomically.

Failure cases: a read error, or FileSizeOf below zero, which catches a folder passed as the source, returns false before anything is written. A failed save returns false too. Tests should pin the stuffing cases: a leading dot, dots after CR LF and after bare LF, an inner dot left alone, empty input, and embedded NUL. They should also check that PlainMessageText gets the plain form back. Finally, a missing source must leave no target, and both a folder source and an unwritable target must return false.